The front end keeps idle connections longest for players with a live session, but it can only tell whether a token is live, not whose it is. So one player can hold many lingering connections at the cost of others. We want the idle-connection budget shared per player, with a few connections each.

Today SessionGuard::IsLive passes straight through to SessionTable::IsLive. That answers only yes or no: the token has the right length, its key is in the table, and it has not expired. The check neither keeps the session alive nor waits for the store. Because the answer carries no identity, the idle-connection logic cannot count connections per player. Someone who opens many connections with a live token is treated like many players. UserOf already returns the user, but it counts as a use that extends the session, so calling it just to sort connections would be wrong.

I'll therefore turn the peek into LiveUser, which returns an optional user code and keeps the same no-touch, no-wait behaviour. The guard's wrapper changes to match. The idle-connection code then probably needs a per-session limit (idleConnectionsPerSession) that groups connections by this user. A test should check three things: an expired token and a token of the wrong length give nothing, a live token gives its code, and looking does not push back the expiry.